Running a schedule with a date or team filter should play only the admitted games and leave the statistics set ready to continue with the rest. A later unfiltered run should pick up after the last game played. The set should count as finished only once the schedule's last game has been played. A filter that admits no games should change nothing: a fresh set must stay free to play the whole schedule. In the interactive start, pressing F3 at the filter screen should abandon the start without creating the log or statistics files.

The schedule-mode tests cover quitting mid-run and resuming, but nothing pins down how a filtered run interacts with the set's progress. The risk is that a run restricted by /FROM and /TO records the set as finished, or leaves its position somewhere that makes the following unfiltered run skip or repeat games. A filter that matches nothing might also create the log and statistics files, which would tie a fresh set to a run that never played. I still need to check how the schedule runner stores the position and the finished state before I trust any of this.

I want the tests to work from what a batch run prints, not from internal state. The output lists each played game as a number followed by an MM/DD/YY date. A small helper can scan each line for an integer and a date token whose third character is a slash, and collect the dates. Comparing those date lists per run then states the expected behaviour directly. For /ST:PART the sequence is: a single-day filter on 04-02-26 plays that day's two games. A December-to-January window admits nothing. A /FROM before where the set already stands plays nothing. An unfiltered run plays the two 04/03/26 games. A second unfiltered run plays nothing. Each of these runs must exit with status 0. After that, running again must report "nothing is left to play" on stderr.

For a fresh set, /ST:NONE, a run with /TEAM:CAMHAVEN /FROM:05-01-26 admits no game. The unfiltered run after it must play all six games of TINY. That shows an empty filter left no trace on the set.

The interactive path needs its own check. I drive runScheduleItem through a MemoryConsole with Enter, Enter and Escape to reach the filter screen, then press F3. The test asserts that the "ESC:Continue  F3:Abort" prompt appeared at some wait and that neither TINY.LOG nor TINY.STS exists afterwards. It also checks that no keys are left over, so the abort really ends the item instead of dropping back into another prompt. The runner code will probably need changes so that files are created only once a game is actually admitted, and so that the finished state follows the schedule's last game rather than the end of a filtered range.